Opening a ledger, or adding a ledger file, hangs forever when the path names a FIFO that no process is writing to. The reader blocks inside open and never returns, freezing the application. Such a path should be handled promptly, like any other unreadable or empty input. It must never stall, and the ledger should end up with no accounts loaded.

Today both probeReadable and ReadOnlyFile::open call ::open with O_RDONLY | O_CLOEXEC only. On a named pipe, a blocking read-only open waits until some writer opens the other end. OpenLedger and AddLedgerFile therefore sit indefinitely on a FIFO with no writer. The fix is to add O_NONBLOCK to both opens, so that open returns at once. ReadOnlyFile::open then goes on to fstat the descriptor, which probably lets later checks see that the target is not a regular file, or reads nothing. I still need to check that the nonblocking flag causes no trouble for reads of ordinary files. For regular files it should make no practical difference. It would also be worth confirming that no other open path in the loader still blocks.

The test creates a FIFO with mkfifo and then calls OpenLedger followed by AddLedgerFile on it. It runs them in a detached thread, with a promise that the thread fulfils when both calls return. The main thread waits up to ten seconds, so a regression fails the test instead of hanging the whole suite. The leaked thread is accepted on purpose. The test also checks that TAcunt ends with zero rows. This requires the new headers for futures, shared pointers and threads.